The catalogue tables (categories, items, sample types, sample groups, charge items) have nothing in the database that records when the catalogue last changed. A site, or a second workstation, cannot tell that its loaded catalogue is stale. Every schema script, SQLite and each other supported database, needs a table that holds a catalogue version with a starting row. A site that moves between database systems must still find the same tables.

The schema test now checks that the SQLite script creates exactly TJCategories, TJItem, TJSampleType, TJSampleGroup and sfChargeItem, in that order. It then requires every folder in TESMIRA_SCHEMA_FOLDERS to produce the same list. The catalogue writers are moving onto a shared base that reports when a write starts and commits, so a version the database keeps is probably what other clients will compare against. I am adding TJCatalogueVersion to every schema script, created after sfChargeItem, so the ordered list stays the same across databases. The test's expected vector gains that sixth name, and each non-SQLite schema.sql has to create it in the same position.

The table is useless empty, so the SQLite script seeds it with an INSERT. That breaks the second test, which counts the statements that SqliteStatements returns and compares the total with the number of "CREATE " occurrences. I am adding occurrences of "\nINSERT " to that count. Anchoring at a line start counts only inserts that begin their own line, not the word INSERT inside text. The test still requires the last statement to be the trigger containing RAISE(ABORT and END;. So the seed row has to come before that trigger in the script, and the trigger body must still stay in one statement.